The hit-point bar's blink counter in the HUD code is named like a program-wide global, yet it is only HUD drawing state that belongs to this file. Rename it to follow the naming convention for file-local state, so readers don't mistake it for shared state. Blinking must behave exactly as before.

The counter `g_hpBlink` holds one piece of state for the single HUD. `Vehicle::DrawHud` steps it down each draw while `hitTimer > 0.5f`. When the counter is below zero it restarts from 15, and the bar is shown only while the counter stays above zero. Only this file's drawing code uses it, so the `g_` prefix signals a wider reach than it has. It probably sits in an anonymous namespace with `Piece` and the `HudPiece` enum, but I still need to check that. I'm switching to the `s_` prefix the codebase uses for file-scoped state. I'm keeping the logic and the initial value of 0 untouched, because this is purely a naming fix.

The rename touches the declaration and the four uses, on two lines, in `DrawHud`. I still need to search the rest of the project for `g_hpBlink`, in case another file declares it `extern` or reads it. Any such reference would either break the link or show the counter isn't really file-local. No new test is needed. Any existing check on the blink pattern should pass unchanged, with the bar still hidden on the same draws.